Saving a song list writes whatever text the values hold. A header or disc reference number with a line break or other control character, or a line with a line break, splits a value and shifts every value after it, which corrupts the file. The save should be refused instead, with a message naming the value at fault.

Today songListFileText builds the text by quoting every value and ending each line with CR LF, and it returns a plain QString. Nothing checks the values, so a break inside the header, a disc entry or a line goes straight into the file. Callers then trust the text and write it. The file has to be refusable, so the function should return common::FileText, meaning text or a refusal, the same way the label and case settings writers are moving to it. Every caller will need a look so it stops writing and reports the refusal.

Strictness depends on where a value comes from. The header and the part of a disc after its code (the reference number) are typed by the user, so any control character is refused with common::controlRefusal. Lines come from read records and refuse only CR or LF, because a line can keep a tab it was read with. Tests should cover a tab in the header, a break in a reference number, a CR in a line, and a tab in a line that still passes.